Two extension modules each keep their own untyped tables of driver entry points, cores and cores_3d, indexed by output and input element type. Each fills them at import with its own helper, and each casts the void pointers back to function types at every call site. The binding loops and index bookkeeping are duplicated. The casts are easy to get wrong: a mismatched index or signature compiles without any complaint. I want both modules to share one typed way of binding and looking up the 2D and 3D drivers. Import-time failure reporting and call behaviour must stay exactly as they are.

Right now this module declares two global arrays, void *cores[4][2] and void *cores_3d[4][2]. A templated bind<Out> fills one output row from sw::bind_core and sw::bind_core_3d for uint8_t and uint16_t inputs, and returns -1 if any pointer is null. exec_module chains it for uint8_t, uint16_t, float and double. call_driver then takes sw::element<Out>::index and sw::element<In>::index and reinterpret_casts the slot to sw::core_fn or sw::core_3d_fn. The other module does the same thing with bind_cores, which takes the out index as an explicit argument instead of reading it from the element trait. That is exactly the kind of drift I want to remove.

The real problem is that the types are erased in storage and put back by hand at each use. Nothing ties the slot to the function type it holds. I could keep the arrays and move only the binding helper into a shared header. That still leaves void pointers and casts in every caller. I would rather have a shared sw::DriverTable that stores the bound functions, exposes bind(m2, m3) returning 0 or -1, and offers typed accessors core<Out, In>() and core_3d<Out, In>(). The index mapping and the cast then live in one place, and callers cannot pick a signature that differs from the one that was bound.

Behaviour has to stay identical. bind must cover all four output types and both input types for both 2D and 3D, and fail if any one is missing, as the old loops did. In call_driver, the 2D driver takes the column shift first, so s(1), s(0) keeps its order. The 3D driver keeps s(0), s(1), s(2). The trailing 0.0, 0, 0 and c.bin_count pass through unchanged. In the other module the 2D call still passes sx, sy and the 3D call sx, sy, sz, with fparam0, fparam1, iparam0, iparam1 and bin_count. Also, exec_module here only calls bind when m3 is non-null, and m3 is only imported when m2 succeeded. That guard stays.

Both modules switch to a single global drivers object. This file's bind template and the other file's bind_cores both go away. The minmax binding in the other module is separate, so I leave it alone. The DriverTable header itself still needs writing, probably next to the existing bind_core declarations, and any other module that keeps its own cores arrays should be checked.

A test should import both extensions and run one 2D and one 3D call for each output and input pairing. It should compare results with the previous outputs so that a swapped index or shift order shows up. If the test harness allows it, it should also check that import fails cleanly when one driver symbol is missing.